The update service handles schedule items and package removal, but it cannot manage update sources or the common update settings. Administrators need to create, update, delete, look up and list update sources by alias, and to read and change the shared settings. Today none of that is possible through the service. Source changes must be validated, audited, and never log or audit the proxy password. A change to the number of kept packages must prune the old packages without blocking a request behind a running download. Old task records should also be pruned by age.

The service class currently holds the scheduler, its lock and a removal mutex that guards one package removal against the up-to-date check. It has no operations for update sources or for the settings row. The new source-handling file already provides validation helpers. They check both enumerations, then the directory or the URL according to the kind, and in custom proxy mode the proxy address and the credentials. That file also converts the password to and from Base64 in storage. The class needs public operations built on those helpers. Lookup is by alias: 5452 when no row has it, 5402 when several do. A private find_update_source shares that lookup. An update equal to the stored row must write and audit nothing. The worker reads the source in its own form, updater::update_source_parameters, so the header now includes the updater parameters header. Reading it should fail with 5402 unless exactly one row exists, and with 5449 for a stored password that is not Base64.

Settings changes need care around running tasks. When the number of kept packages changes, the packages beyond that number have to go. Doing that inline while a task holds run_mutex would make a settings request wait for a download. So I split the work. remove_old_update_packages requires run_mutex to be held already. A wrapper tries to take run_mutex; if a task holds it, the wrapper hands the removal to the task runner to run after that task. I prefer this to a blocking lock or to skipping the removal: the request returns promptly and the removal still happens. The schedule is re-applied on every call, even when nothing changed, so the scheduler always matches the stored row.

Task-row pruning depends on the current time. Rows finished longer ago than the settings allow are deleted. So are rows stamped a day or more in the future, since the clock may have been set back. Unfinished tasks always stay, and the pruning runs under tasks_mutex. I keep the clock as a std::function that defaults to system_clock::now, which needs the chrono and functional headers. A test setter replaces it and must be called before any task runs. A second seam exposes run_mutex, so a test can hold it to stand in for a running task.

Tests should pin down these cases:
- Each error code.
- No audit for an equal update.
- The password stored as Base64 and returned in clear, and absent from every log and audit.
- Deferred package removal while run_mutex is held.
- Pruning at both age limits.

The shared started-service fixture, now moved into the common test header, gives these tests a running service and its config_changes.